The view code calls a ViewPage by two names. The type and the ctx.page member say "page", but many local variables and parameters that hold it are still called "pane". This shows up in the go-to-sector helpers and in the helpers around them. Readers have to map one name onto the other, and a few comments still speak of panes. I want the code to use one name for this object, "page", everywhere it holds a ViewPage. Behaviour must not change at all, because this is naming cleanup only.

In the go-to-sector code, GoToSectorInitialText takes a const ViewPage& named pane. GoToSector binds ctx.page to a local pane and then reads and writes pane.shownPacket, pane.pageIndex, pane.canGoPrevious and pane.canGoNext through it. The calls to EnterRawKind and ShownPageKind pass that same pane. Those helpers in the paging code also name their parameter pane, and so do the FAT table and cluster chain code. The type is ViewPage and the field is ctx.page, so "pane" appears only in these local names and in a few comments. Renaming it to page matches the identifier to what it holds.

I am renaming rather than changing the type to something pane-like, because ViewPage and ctx.page already set the vocabulary. The rename is purely mechanical. The one hazard is shadowing. The FAT page code already has a local DrivePacket named page, which would clash with the renamed ViewPage variable, so that local needs a different name. In GoToSector the DrivePacket alias is item, so nothing clashes there. The comment about listing into pane.clusterChain should also say page.clusterChain.

The FAT layout's columnWidth and the column widths passed beside the titles change in the same batch in another file. That is separate from this file. There is no new behaviour to test. The existing go-to-sector tests should still pass unchanged, since they cover raw-dump gating, the step back onto the target page, and clearing canGoNext on the last sector. A clean build confirms that no shadowing slipped in.